The Windows-style MulDiv rounding helper exists twice: once in the model layer next to the Java font code, and once in the SWF exporter. Font sizes written for the player and SWF text metrics should share one implementation so their rounding cannot drift apart.

Right now model::mulDiv sits in the header alongside JavaFont. It computes a × b / c in 64 bits, rounds halves away from zero, and returns -1 when c is zero. JavaFont::write uses it to turn point heights into player pixels. The SWF code includes its own swf/MulDiv.h for the font-metric and line-height calculations. Two copies of the same arithmetic invite subtle divergence. Neither the model nor swf is a natural owner for a Windows-compatibility primitive, so I'll move it into platform as platform::mulDiv. The alternative is having swf depend on the model header, which would tie unrelated layers together.

This means deleting the model declaration and definition. I'll add the include and qualify the call in JavaFont::write, and repoint the SWF sources at the platform header. MultiLineTextActorSwf passes int64 casts, so I need to check that the platform signature accepts them the way the old swf version did. I also need to confirm the divide-by-zero result carries over. The actor test should keep pinning the rounding: 13·96/72 gives 17, the negative case gives -17, and 3·1/2 rounds up to 2.